Alerts today can only be shown and answered synchronously: the caller blocks until the user picks a button. Documents need to show an alert attached to their own window, so that it blocks only that window and answers later through a callback, with no nested event loop. Tests also need to be able to stand in for this kind of alert the same way they do for beeps, synchronous alerts and logging.

Right now the header exposes three swappable sinks: BeepSink, AlertSink and LogSink. Each has a free function that forwards to `sinkOf<...>()`, and each has a ScopedSink alias for tests. AlertSink returns the chosen index directly, so whatever implements it has to block, usually in a nested event loop. That fits app-modal prompts, but it breaks a window-modal sheet, where the rest of the app should keep running. So I am adding an asynchronous variant that follows the same pattern. AlertSheetSink takes a `QWidget*` window, the Alert and an AlertSheetCompletion that receives the button index. It comes with `beginAlertSheet`, a `sinkOf` specialization and ScopedAlertSheetSink. A forward declaration of QWidget keeps the header light.

The default sink in the implementation file creates a QMessageBox, marks it WA_DeleteOnClose and calls `open()` instead of `exec()`. The first button is the default, and Escape maps to the last. A null window falls back to application modality. If the alert has no buttons, a single "OK" is used. Tests should pin three things: a scoped sink receives the window and the alert and can call the completion with any index, the sink is restored when the scope ends, and a null completion is tolerated.